Today a GIV line that arrives on the Gnutella port goes to the file server, which answers it with 405 Method Not Allowed. A GIV is a servent answering one of our pushes, so it belongs to the download client. Downloads from sources behind firewalls need this to work. A GIV that matches no push we are waiting on should be closed with no reply.

At present `LinkLayer::handOff` gives every non-handshake first read to the HTTP taker, or closes the socket when there is none. So a GIV reaches the upload server and is answered like any unknown HTTP method, with 405. That was harmless while we never sent pushes. Now the download client is to send them and wait for the answering connection. I'm adding a separate `GivHandoff` interface that `DownloadClient` implements. `handOff` checks whether the buffered text starts with "GIV" and routes it there, and only falls back to the HTTP taker when no GIV taker is set. Sniffing inside the upload server instead would tie uploads to download state.

A GIV that names no waiting download gets closed silently, since nothing we sent asked for it. The upload tests that expect 405 for GIV now have to expect an empty answer. That covers the upload server's "every method" case and the handshake test for first reads. The non-GET method cases still expect 405. A GIV that matches a waiting push is a separate case the tests should cover, and so is one whose line is not yet complete.